The script runner's lifecycle code keeps its own private helpers: one to swallow any exception during start-up and tear-down, and one to find the absolute folder of a file. Some places use them, while others still write out hand-made try/catch-all blocks. The predefined-variables code works out the same absolute folder inline, too. This makes the code inconsistent and duplicates logic that will drift apart. I want each concern handled once, in a shared place that the runner and the run-variable code both use. Behaviour must not change: failures stay silent where they are silent today, and folder values stay the same.

Today the runner's anonymous namespace holds two helpers. The first, `folderOf`, turns a path into its absolute parent folder through `QFileInfo::absolutePath`. The second, `swallow`, runs a callable and discards anything it throws. The timer connections in `InitLifecycleTimers` and calls in `StartaTimer`, `EndOfRun`, `FormCloseQuery`, `ShutDown` and `HoldupTimer` all go through `swallow`. `FormCreate` and `LoadSkinSettings` still use bare `try { ... } catch (...)` blocks with a comment inside the catch. The run-variables code repeats the `QFileInfo(...).absolutePath()` expression twice, in `folderWithSlash` and in `SetRunStartVariables`. So the same idea appears in three forms across two files.

I plan to move the folder computation into the shared paths module as `AbsoluteFileDir(std::string_view)`, next to `ExtractFileDir`. `ExtractFileDir` is purely textual, and the new function differs from it because it resolves relative paths against the current directory, as `folderOf` did. That is why I keep a separate function and do not reuse `ExtractFileDir`. For exception swallowing I use a shared `SwallowExceptions` from `common/guard.h`. I still need to confirm that it catches everything (`...`), not just `std::exception`. Otherwise timer slots could let a foreign exception into Qt's event loop, which the comment in `InitLifecycleTimers` forbids.

The two hand-written blocks become lambdas. In `FormCreate` the lambda needs `this` and `debugRun`. In `LoadSkinSettings` it needs `this` and a reference to `iniName`, which outlives the synchronous call, so capturing by reference is fine. The explanatory comments move above the call, because there is no catch clause left to hold them. One trap: a `return` inside the old `FormCreate` try body would now only leave the lambda, and the rest of `FormCreate` would run anyway. I need to check that body for early returns before converting it. The `if (!view_) return;` inside the `EndOfRun` lambda already behaves this way, so that spot is unaffected.

I am not folding the `catch (const std::exception &e)` handlers in `StartaTimer` and `RunStoredCloseLabel` into the helper. They set `endedByError_` and log `e.what()`, and the one in `StartaTimer` also starts and stops `Holdup`, so they carry real logic beyond discarding an error. Only their inner logging and clean-up calls switch to the shared helper.

Other changes follow from this. The runner no longer needs `engine/variable_ops.h`. It needs `engine/ipv4.h`, probably for `LocalIPv4Addresses`, and `engine/run_variables.h` for the run-start variable setters. That header looks like it is being split up, so the run-variables source and the engine tests should include the finer headers instead, and nothing else should still depend on the old one. The run-variables file also drops its direct `QFileInfo` include, and the paths module picks up `QFileInfo`/`QString`. Since `AbsoluteFileDir` takes a `string_view`, it copies into a `std::string` before building a `QString`.

For tests, I want `AbsoluteFileDir` pinned on an absolute file path, a relative path (resolved against the current directory), and a bare file name (the current directory itself). These match what `CurrentLocalDir` and the skin-file default rely on. A test for `SwallowExceptions` should throw both a `std::exception` subclass and a non-standard type and check that both are absorbed and the calls after it still run. The existing tests for the predefined variables should keep passing unchanged, which shows that `CurrentLocalDir` and the slash-terminated folder values did not move.